The disc checker describes a disc's kind in two places: the text report has its own wording, and the JSON report has its own short name, kept somewhere else. Adding or renaming a kind means editing both, and they can drift apart. The JSON writer also counts a report's items on its own instead of sharing the text report's count. I want each kind's JSON name and text words kept side by side, and one item count used by both reports, so the two reports always agree.

Right now the report writers file turns a `DiscKind` into words with a switch in `kindText`, falling through to "unreadable disc" for `Unreadable` or any unexpected value. `kindName` is declared next to `DiscReport`, but its definition lives elsewhere, probably beside `exitStatus`. `itemCount`, which adds the fixed items to every page's items, is private to this file, so `writeJson` repeats the same loop. The cause is simply that one fact sits in two places.

I'll put a small constexpr table here, one row per kind with its JSON name ("unreadable", "service", "software-job", "generic") and its text phrase. Both `kindText` and a public `kindName` will look up the row with `std::ranges::find` on the kind member. That's why I need `<algorithm>`. I prefer a table to a second switch because a new kind becomes one row and cannot get only half its words. If the lookup fails, it returns the first row, the unreadable entry, which matches the old switch's fallback. I'll move `itemCount` out of the anonymous namespace, declare it in the writers' header, and have `writeJson` call it. The old definition of `kindName` must go, or the link fails on a duplicate. `exitStatus` can become inline in the header, so that source file may have nothing left in it.

Tests should check every kind's JSON name and text phrase. The JSON names need the closest look, because scripts read them and they must stay exactly as they were. Tests should also confirm that the JSON `totals.items` still counts the two fixed items plus every page's items.